Table classes built on the shared table base have no common way to read one row by an integer key, or to insert a row whose identity key the table assigns and get that key back. The access path table now needs both. Each table should not repeat the same statement code for this.

The base class already has keyed helpers. deleteKeyedRow builds an MMRowStatement, sets "key = value" with setWhere, and reports a failed where through whereFailed. There is also setColumnByKey and readListOrNone. What it lacks is a single-row read by key and an insert into a table with an identity column. IDXAccessPathDB is about to gain addIDXAccessPath, which must hand back the new id, and already has getInfo, so these belong in the base where other tables can reuse them. I'll declare both as protected, next to readListOrNone.

readKeyedRow follows the deleteKeyedRow shape: statement, setWhere("%s = %d"), then readOne. So no row comes back as -1 with database error 100. insertKeyedRow uses an MMKeyedInsert statement that knows the identity column, calls rowInsert(true), and maps a nonzero rc through dbFailed. Afterwards the row's key field holds the generated key. Tests should cover three things: a missing key gives error 100; a where failure surfaces from readKeyedRow; and the id of an inserted row matches what a later readKeyedRow finds.